The button class stores its picture index and an owner value in members named with an "i" prefix, while the surrounding UI code names its integer members with "n" (m_nRange, m_nItemCount). The mismatch makes the button hard to read next to the rest of the code, so the picture member becomes m_nPicture and the owner value becomes m_nValue. Every user of the picture index has to follow. That includes the scroll control, which sets up its arrows and thumb by picture number and picks its track style from them. Scroll bars and sliders must look and behave exactly as before.

The scroll control leans on the button's picture index in several places. In Init it assigns picture numbers to the back arrow, forward arrow and thumb for each placement:
- 20 and 21 for the vertical arrows, with thumb 24.
- 28 and 29 for the horizontal arrows, with thumb 25.
- 30 for the slider thumb.
- 25 for the thumb of the placement that drops its arrows.

UpdateThumb reads the thumb's picture to tell a slider (30) apart from a scroll bar, so a slider thumb is not resized in proportion to the range. RenderDisabledTrack and Render compare the forward arrow's picture with kBoxArrowPicture to choose between the box line colour and white, and the matching source coordinates. All of this goes through m_iPicture today.

The button header is renaming that member to m_nPicture to match the project's integer naming, and m_iOwnerValue to m_nValue. Once that happens this file no longer compiles until every access is updated. So the work here is mechanical: each read and write of m_iPicture becomes m_nPicture, with the same values and the same comparisons.

I could instead keep the old name alive, for example through an accessor or a second name for the same field. That would leave two spellings for one thing, which is the inconsistency the rename is meant to remove. A plain rename across all callers keeps the member a simple public int, as it is now, and leaves nothing stale behind. The HTML scroll window has the same kind of check, testing the forward arrow for picture 32 to pick its style, and it is being updated alongside. I still need to search the whole project for other readers of either old name. m_iOwnerValue in particular is used by the goods grid for a filter button's category mask, and I have not confirmed that this file never touches it.

There is no behaviour to preserve beyond what exists; the edge cases are simply the branches that depend on the picture number:
- The slider's 30 must still stop UpdateThumb from resizing the thumb.
- An arrow set to kBoxArrowPicture must still select the box line colour in both the enabled and disabled track rendering.
- Any other arrow picture must still fall back to white.

If any call site were missed, the build would fail rather than misbehave, which is the main safeguard here.

A test should build the scroll control in each placement and check:
- The thumb and arrows carry the expected picture numbers.
- A slider's thumb keeps its fixed size when the position changes.
- A vertical scroll bar's thumb does move with the position.
- A control whose forward arrow uses the box picture renders with the box line colour, and one with other arrows renders with white.